The result list gets slow once a search lists a great many rows. With a couple of hundred thousand hits, adding rows, selecting them all with Ctrl+A, starting a new search and closing the window each hold the window up noticeably, and under Wine select-all is worse still. Copying many paths can also come out cut short under a double-byte code page, and a copy sometimes fails quietly when another program briefly holds the clipboard. The window should stay responsive however many rows there are. Copy should carry every selected path whole, and typing on the list should still jump to a matching path.

Today the list is an ordinary list view that owns its text. The search code inserts each hit with LVM_INSERTITEMA, carrying the path, inside a WM_SETREDRAW pair per batch. On LVN_INSERTITEM I mark the Line and Text cells as callbacks, and LVN_DELETEALLITEMS forgets the cached lines. Everything that needs a path, such as opening, the containing folder, copying, info tips and the line lookup in the other file, reads it back with LVM_GETITEMTEXTA. So each row costs an insert, two extra set-text calls and a copy of its path inside the control. Emptying and destroying the list then walks every row again.

I'll make the list virtual. The rows live with me in a packed store. ListResultRows appends a batch and sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL, so only rows coming into sight get drawn and the view doesn't jump. EmptyResultList deletes all items, forgets the lines and clears the store. LVN_GETDISPINFO answers every cell, the path included, through one CellText. It returns an empty string for rows out of range. I could keep the normal list and only speed up inserts, but then select-all and teardown would still scale with the rows. The control needs LVS_OWNERDATA for any of this. I still have to check that PrepareResultList or the dialog template sets it. The column enum moves into the list's header, and the lines file asks ResultPath for the path instead of the control. App.HitCount and App.Row go unused and may be removed from the app state after a look.

A virtual list does no type-to-find on its own, so I answer LVN_ODFINDITEM. A partial match compares the typed prefix, case-insensitively, with CompareStringA, and skips paths shorter than the prefix. An exact match compares whole strings. A start out of range falls back to 0, and LVFI_WRAP runs around. Wine's list sends the W form whatever the parent's notices are, so I convert that through CP_ACP into a buffer and share the search.

Copying paths used the control's returned count for sizing, and that count may be in characters, fewer than bytes under a double-byte code page. So the buffer came out too small and paths got cut. I'll measure with lstrlenA on the stored paths and allocate bytes plus one. Each pair of rows adds two separator bytes. The fill loop breaks instead of writing past the measured size, and then terminates the text. Opening the clipboard retries up to 25 times, 10 ms apart, for clipboard managers holding it briefly. Select-all turns redraw off around LVM_SETITEMSTATE with -1 and invalidates once afterwards, because Wine draws each row's state change.

There's one subtle edge. ResultPath points into the row store, and a batch arriving while the shell or a started program lets messages through can grow and move that memory. So OpenRow and OpenContainingFolder take a static copy first. Info tips and copying use the pointer right away without pumping messages, so they can read it directly. A failed allocation in AddResultRows lists nothing, the same as an insert that failed. A double-click below the last row still passes -1, and OpenRow returns early.

The test should be a slow, labelled live search that lists each of a hundred thousand files twice. It checks the row count of 200000 and the path cells at both ends of both halves. It then measures the window thread's processor time and its slowest answer while selecting all, starting another search and closing, and expects each to stay within a moment.